Data file names are spelled out as literals in many places, and they are spelled inconsistently: "Resource" next to "resource", with backslash separators. The program-folder check and everything else that locates shipped data should share one authoritative set of names. Then a rename or a case difference cannot leave one caller finding the files while another misses them.

Right now ChooseProgramFolder decides whether a folder is the program folder by asking MatchEntry for a "Resource" entry. It tries beside the executable first and then ../share/quillo/. The literal "Resource" is typed here by hand. The form code and the tests spell the same data paths themselves, and they don't agree: one is "resource\\quillo.bmp" and the rest are "Resource\\..." or, in the tests, "/Resource/...". The detection only means something if it looks for the same folder the loaders later open. So the folder name should come from the shared DataFiles header as kResourceFolder, not a local string.

MatchEntry probably keeps resolving case, so folders named "resource" or "Resource" still count, and the fallback to the installed share folder through realpath doesn't change. The callers in TJumpForm::FormShow and in the morph tests move to the shared names too. The tests should pin down that the start morph and the clipart folder resolve from the build directory through those same names.